Clicking this picture button does not take the focus, so the text box the user leaves never sees its LostFocus. Its description line also uses its own layout, not the one other controls share. A stray hover-timer tick after hovering stops should also be ignored.

Right now `ControlKS2` never claims focus. A `UserClick` moves the pointer over the button, presses and releases, but focus stays where it was, and the box the user came from never fires LostFocus. The base `Control` probably decides focus through `CanFocus`, so I override it to return true here rather than move focus inside `UserClick` by hand. `Describe` builds its own line: kind, name, an unquoted picture or "(empty)", then the tip and the disabled flag. I replace that with the shared `WriteListing` and pass only the extra `picture="..."` field. I still need to check that it prints the tip and disabled state the way the old code did. An empty picture now shows as `picture=""`, not `(empty)`.

`Timer1_Timer` runs the hit test whenever it is called and resets the picture when that test fails. A tick that arrives after `timer1_.Enabled` is cleared should do nothing, so it returns early. Tests should cover focus moving on a click, with LostFocus raised on the old box; the exact listing text for empty and set pictures; and a disabled timer tick leaving the shown picture unchanged.